Several places in the code (reader classes, tag file access, file replacement, save batches, the journal) each carry their own hand-written loop for complete positioned reads and writes that retries on EINTR. The copies have drifted apart in how they handle short reads, zero-byte writes and errors. One shared implementation is wanted so that all callers behave the same way and any fix applies everywhere at once.

Right now InputFile::ReadAt loops over ::pread until the span is full. It retries on EINTR, stops early at end of file, and returns nullopt on any other error. It returns the number of bytes read, so a short count means the file ended. MpegFile::Fill, TagFile, FileReplacer, SaveBatch and Journal each have a near copy of this loop. Some set ENOSPC on a zero return and some don't, and TagFile also checks faults on every step. I'm moving all of these onto the shared helpers in bytes/FileIo.h (PreadAll, PwriteAll, WriteAll). Each helper returns an IoResult that carries Done and Error, which is cleaner than passing errno through globals.

For InputFile the mapping is direct. A nonzero Error becomes nullopt, and otherwise I return Done, so a read that stops at end of file still gives a partial count. The position is cast to std::uint64_t. Since pos is std::int64_t, a negative value still needs a check before this point. Tests should cover a full read, a read crossing end of file that returns the shorter count, and a read on an invalid fd that returns nullopt.